When the Julia window draws by inverse iteration, the drawing runs on the window's own thread inside paint. While it runs, the window stays responsive only by re-entering the event loop from the interrupt poll. That nesting means resizes must be deferred, commands only stop the loop, and the state is fragile.

Inverse iteration should instead run in the background like pixel sweeps. The window should keep handling events, show points as they arrive when watch is on, and stop on Q with what was drawn kept. Draw should restart it.

Right now TVorlWin::paint sets drawingInPaint_ and calls drawFigure on a DeferredCanvas. For inverse iteration that call can last indefinitely. The UI's pollInterrupt calls processEvents when not in a tick, so resizes and commands arrive re-entrantly. That is why resize stashes deferredSize_, paint replays it afterwards, and ToolWindow tracks longLoopDepth_ and inTick_. The root cause is long work on the GUI thread. Patching more re-entrancy cases would only keep the nested loop. I want to move the work off the thread the way PixelSweep already does.

So the header gets a JobRunner job_ next to sweep_ and a startDrawingJob hook for vector tools that returns kRenderPending. It also gets tickJob and drawJobOutput. tick dispatches to tickJob while a job runs. That drains DotBatch output onto the figure, refreshes composite_ when watch_ is on, and reports progress only when the total is known. interruptRendering, supersedeRender and finishRendering must handle the job as well, and finishRendering must draw the remaining points after waiting. Once this is in place, the deferred-resize and longLoopDepth_ machinery can go.

Tests should pin down a few things. With no step limit, the event loop must keep firing while the job renders. Q must end it with the figure valid and non-blank, and the iimScreenLimit that follows must still be at least 1000. CmdDraw during a job should stop the job and start it again.